The SIMNRA map check program trusts too much. It seems to print whichever value is free first as the gold thickness. A detector resolution left free before Thickness_1 then shows in its place, and it is unclear what it does when the thickness is fitted through a link or not fitted at all. A point that fails to fit still appears to count as fitted. State files asked for are not reliably written: a missing result folder is not created, and a write that fails goes unreported. I want each of these cases named clearly, with exit status 1, so a bad run never passes as a good one.

The test file for simnra_fit_map covers only two kinds of input the program cannot use: a broken truth table and an empty sample list. Both must give a finding and exit status 1 before anything is fitted. Its writeFile helper is local to the file. Every case copies the whole example map, so adding tests that really fit would be slow. The program's own header says only that it prints each point's fitted gold thickness beside the truth and exits 0 when every point is within 2 %. It says nothing about state files, failed points, or how it picks the thickness out of the fit result. My guess is that it takes a value by position among the free parameters, and that is what breaks once RBS135_fwhm is made free.

In the program I want the thickness looked up by name, Thickness_1, fixed as the map's first layer. A parameter counts as fitted when it is free itself or is linked to a free constraint. Reading the free list alone would wrongly reject the linked case. If Thickness_1 is not fitted either way, there is nothing to compare with truth.csv, so the program stops before fitting with a message saying so. Failed points get a "failed" row and a "Not fitted:" line with the reason, and the summary reads "N of M points". With Export_states set, the result folder is created up front, along with any parent folders. A folder that cannot be made stops the run before fitting. A state file that cannot be written is reported, the others are still written, and the last line counts the ones that failed.

Running the real fit has to stay cheap. So I add keepSamples, replaceInFile and writeFile to the shared ProgramRun header, and lastLine to ProgramRun itself. The batch demo tests need the same helpers. replaceInFile asserts that its text is present, so a test cannot silently edit nothing. twoPointMap keeps Map_0_X_0_Y and Map_2000_X_2000_Y and can switch Export_states on. fittedThickness reads the fitted column from a row with a regex and returns NaN when the row has no number. The expectations are 100 ± 2 and 190 ± 3.8, which is the 2 % band around each truth.

The edge cases matter most. For the thickness by name, I need one case with only the width freed ahead of it, and one where Thickness_1 is fixed but fitted through a Gold constraint. For failed points, deleting one spectrum fails a single point, while emptying rbs_165.toml fails both, giving "0 of 2". Both must still exit 1. For the result folder, I test both "results" and "results/states/map", so nested creation is covered and the last line reads "State files written to … : 4." To make a write fail, I put a directory at the name of one state file.

Blocking the result folder itself takes two cases. One is a plain file of that name. The other is a symlink to a folder that does not exist. For the link, the program must not create the target through it, so the test checks that "elsewhere" never appears under the scratch folder. create_directories could plausibly follow such a link, so this case pins that down. The messages need to tell the two apart: "a file of that name is in the way" and "a link of that name leads to no folder".

I also want ProgramRun to fail whenever sanitizer output appears. A fault in a sanitizer build could otherwise still end with the exit status a test expects. The demo batch test gets matching checks for failed samples and state-file counts, with fewer evaluations so it runs quickly.